The single-pixel write paths in IxaImage each carry their own copy of the same placement rules: drop the write when the image has no pixels, fold out-of-range coordinates back into the image when the wrap flag is set, and drop them otherwise. DrawPixel and DrawPixel64 even use a separate local bounds helper. These copies can drift apart. I want one shared definition of where a single-pixel write lands, with no change in behaviour for callers.

Right now four functions open with the same preamble. SetPixel, SetPixel64, DrawPixel and DrawPixel64 each return early when HasPixels() is false. Each then checks whether x and y fall outside the width and height. Outside, they return unless kBlitWrap is set, and with it they fold both coordinates through Fold(..., true). The two set functions write the bounds test inline. The two draw functions call a file-local IsInside helper instead. The logic is the same in all four, but a later fix to one copy, say in how wrapping folds, would silently miss the others.

I'll add a private const member, PlacePixel, next to GetPixel64. It takes x and y by reference and returns false when the write should be dropped. It folds the coordinates in place when wrapping applies. The alternative would be to move IsInside into the class and keep the four early-return blocks, but that still duplicates the wrap handling, which is where divergence matters most. Passing by reference fits, because all four callers already treat their x and y parameters as mutable locals. Once nothing else in this file uses IsInside, it can go. Its header declaration needs a short comment saying it folds with the wrap flag and drops without it.

Tests should pin down the behaviour that must not change. An out-of-bounds write without wrap leaves the image untouched. With wrap, negative and too-large coordinates land on the folded pixel. An empty image ignores writes. Each case should run through all four entry points, and with and without a blend mode in the draw functions.